The common screen base class has become a catch-all. Each screen builds its top bar, colours it from the module id, sets its title, reaches its right button and shows notices through a long list of loose helpers inherited from that base. This makes the base hard to change and hard to read. The conversation detail screen should use the same grouped top-bar and notice facilities as the other screens being moved over. What the user sees must not change: the "会话详情" title, the "取消" right button shown while editing, and every notice with its exact wording and title/message placement.

Today `BVConversionDetailViewController::initView` builds its chrome through inherited helpers. It calls `configureTopView()`, then `setNavBarBackgroundColorWithId(idString())`, then `setHeaderTitle(QStringLiteral("会话详情"))`. It then takes `rightButton()`, strips the images and titles the button "取消". `btnRemove` takes the same `rightButton()` to unhide it when editing starts. Every failure or confirmation path reports through `showAlert(title, message)`. That covers the member removal and group creation replies, the add-members reply, the name and nickname validation in `renameGroup` and `renameSelf`, the `updateGroupInfo` outcomes, save-to-contact, and clear-and-exit.

The need is structural, not a bug. The base class carries too many flat entry points, and the top bar's state and its operations live in no single place. The other screens being migrated now build the bar with `configureTopBar()`. They colour it with `topBar().paint(ModuleChrome::forModule(id))`, set the title with `topBar().setTitle(...)`, reach the button with `topBar().rightButton()`, and send notices through `notice().show(...)`. This screen should follow the same pattern so the old helpers can eventually be retired. I could leave the old names as forwarding shims and skip this file. But then callers would keep both vocabularies alive and the base would never slim down, so I'm converting the call sites directly.

The mapping has to be one-for-one. `setNavBarBackgroundColorWithId(idString())` becomes a paint of the chrome looked up for `idString()`. This screen never called `setNavButtonComponentWithId`, so it gets no chrome-button application, even though some other screens do call one. Adding it here would change the bar's buttons. The right button can still be null, so both the null check in `initView` and the one in `btnRemove` stay as they are. `hideProgress()` is not part of this move and keeps its current calls.

The notice calls need the most care, because the two string arguments are positional. Most sites pass an empty title and put the text second: server messages, "数据异常", "群名称不能为空", "群名称过长", "群昵称不能为空", "群昵称过长", "更新失败", "修改成功". One site in `updateGroupInfo`, the server-error branch, passes `reply.msg` as the title with an empty message. I must keep that order exactly rather than "fixing" it, or the layout of that notice changes. The checks against `kMaxGroupName` and `kMaxNickname` use a strict greater-than, and they stay untouched.

Nothing else in this file should need to change. The surrounding flow stays as is: the group id check after creating a group, the `m_conversionType` switch, the delegate call, and the conversation removal after clear-and-exit. I still need to confirm that the new top-bar accessor is available on this controller's base class and that its header is included. I also need to check whether any subclass or helper of this screen still calls `rightButton()` or `showAlert` directly.

A test should pin down the visible contract. After load, the bar title reads "会话详情", and the right button has no image, reads "取消", and is hidden until `btnRemove` unhides it. Rename with an empty name shows "群名称不能为空" as the message, with no title. A name longer than `kMaxGroupName` shows "群名称过长". The nickname path should be checked the same way against its own limit. A server error in `updateGroupInfo` puts `reply.msg` in the title slot. A non-zero code from the member, creation, save and exit callbacks shows the server message and returns early, without changing local state.